On a Linux desktop without Node.js and npm, first-run setup cannot install Claude Code or Codex. The install command depends on npm, so it fails without telling the user why. When an install fails for any reason, the screen does not say how it ended or what to do next. The wording also still says "this Mac" in places where the app now runs on other systems. Setup should notice that npm is missing and offer to install Node.js and npm first. It should also explain in plain words how a failed install ended, and say "this computer" rather than "this Mac".

Right now `command` handles two kinds of terminal job. An install runs `AgentInstaller::installCommand` with the chosen version and environment. A sign-in runs the tool's login command when `loginCommand` finds the tool, and otherwise falls back to the install command. Both paths assume npm is there. On a machine without it, the install pane just fails, and the first-run rules have no way to tell the user that Node.js and npm are the missing piece.

I am adding a third job kind, `runtime`, whose command is `AgentInstaller::runtimeCommand(setup.environment)`. It sits at the top of `command`, ahead of the version lookup's use and the sign-in branch, because a runtime job is not tied to a tool version. The tests expect it to resolve to sudo on PATH running apt install nodejs npm. I am keeping this as a separate job rather than folding it into the npm install line. That way the user sees and approves the sudo step in the terminal, and the agent install follows once npm exists.

Deciding when to ask goes into a new `needsRuntime`. A runtime job never needs a runtime, which avoids a loop. A sign-in never needs one when `AgentInstaller::executable` already finds the tool, since login does not touch npm. Every other case depends on whether `AgentInstaller::npmPath` finds npm in the setup's environment. The sign-in case matters because a sign-in for a missing tool becomes an install. So with no tool and no npm, a sign-in has to report that it needs the runtime.

The text changes follow from that. `terminalStatusText` gets a runtime line that tells the user to type their password in the terminal. `runtimeNeededText` explains that the tool installs with npm, that npm needs Node.js, and that neither is present, leading into the command. `installFailedText` takes the job and an optional exit status. The program it names is apt for runtime jobs and npm for tool installs. No status means the process was stopped. Status 0 means it finished but the result is still missing: for a runtime job npm still isn't found, and for a tool the binary isn't where Vantrel looks. Status -1 means it couldn't be started. Any other value is reported as the number. Every message ends with the same next steps, telling the user the terminal shows why and that they can try again, pick the other tool, or continue without an agent.

On the side, `planProvider` is a duplicate, and I am replacing it with `accountName` in both the banner and the signed-out Continue message. That needs `accountName` to return "Claude" and "ChatGPT". The existing test expects "Sign in to ChatGPT first", which pins this down, but I should confirm where `accountName` is declared. The Mac wording in `continueFromAgent` becomes "this computer". The header loses its `planProvider` declaration and gains the new declarations and their comments. The view code that shows the runtime prompt and routes failures to `installFailedText` probably needs wiring too, and the Keychain wording in the view becomes "keyring".

The tests should pin the following. Set up a bin folder holding only sudo, with PATH limited to it. Then a Claude install and a Codex sign-in both need the runtime, and a runtime job does not. The runtime command resolves to that sudo with the apt arguments, and the command line string matches. Once a Codex executable sits in home/.local/bin, the sign-in no longer needs the runtime. Once npm appears, the Claude install doesn't either. A table test for `installFailedText` should cover each status branch for both a tool install and a runtime job, with exact sentences including the shared tail.